Failure messages today look exactly like ordinary information notes. A failed save, a missing league file or a league locked by another copy of Tavrel all come up in the same plain box. Users should see failures as warnings so they stand out from routine confirmations.

The prompts interface has one way to show a message with an OK button, ShowMessage. The real Qt implementation shows it as an information box. frmMain::ShowFailure forwards to that same call, and so do a couple of direct failure paths in ReopenLeague and TakeWorkingDatabaseLock. As a result, nothing tells a failure apart from a notice. I want a separate failure entry on the interface, which the real dialogs show as a QMessageBox warning with the program title.

I'm making it a virtual with a default that calls ShowMessage rather than a pure virtual. That way test doubles and any other implementations keep compiling. Failures still arrive in their message log, so existing counts of logged messages probably hold. Then frmMain::ShowFailure goes through the new call, and the two direct paths go through ShowFailure too. A test should check that each failure path reaches the failure prompt exactly once, and that plain information still goes through ShowMessage.